When the planner starts, the main window opens on an empty notebook. The book, start, finish, days-off and plan pages are never built, and the form is not reset to a fresh plan, so the user has nothing to work with until something else fills it in. The app should open ready to use, with all pages present and a blank plan, just as File > New gives. The copyright notice should also read the same on the splash page and in the About box.

Right now `C01::OnInit` builds the splash, the frame and the notebook, and stores `mpClientSize`. Where the pages should be set up there is only a comment naming `C01_buildPages()` and `C01_OnNew()`, so neither runs. I will call `C01_buildPages()` first and then `C01_OnNew`, both before `mpFrame->Show(true)`. The clearing probably writes into controls that the build step creates, which is why building comes first. `C01_OnNew` is an event handler that is also bound to `ID_NEW`, so I pass it a dummy `wxCommandEvent(wxEVT_NULL, 0)`. I don't want a separate reset routine, because reusing the handler keeps startup and File > New in step. I still need to check that `C01_OnNew` never reads the event's id or type. Building pages may also raise notebook page-change events before `mpPickStart` and `mpPickFinish` exist. The last check in `C01_OnPageChanged` guards against that, but the switch cases pass those pointers straight on, so that path needs a look too.

The About dialog needs the same copyright text as the splash page. So I will drop the file-local `kCopyright` from the anonymous namespace and use a notice shared by both screens. That way the two can never drift apart. Tests should pin down three things: after `OnInit` the notebook holds the five pages, the fields start cleared, and the splash notice matches the About notice.